When a type-ten event starts with the player on a bend, the race camera is turned by the start's thirty degrees plus the segment's curve. On a sharp enough bend that turn reaches 90 degrees. There the tangent is 0x7FFFFFFF, and the camera distance times it no longer fits in 32 bits, so the camera's lateral offset comes out wrong. The offset should be the full product of distance and tangent, so the opening camera sits where the geometry says it should.

placeCameraBehindPlayer sets s_cameraTrackAngle to 170 plus (curve × (1024 − position)) >> 10 for this event type. It then moves s_cameraLateral off the player's m_lateral by the camera distance times the tangent of that angle, rounded with +2048 and >> 12. On a straight or gentle bend the product fits in 32 bits. At exactly 512, a quarter turn, the tangent saturates at 0x7FFFFFFF. The distance, probably game::kCameraDistance at 450, times that value overflows a 32-bit multiply and wraps. The fix is to take the product in 64 bits, round, and only then narrow the result. Clamping the tangent or the angle would hide the wrap and give a different offset from the one the formula defines. The change stays in how the product is formed, not in the angle logic. I still need to check whether other users of the same distance-times-tangent step share the 32-bit multiply.

The test should fix segment 4's curve in s_segmentCurve and place the player there at a chosen position with m_lateral 300. It should first assert the exact turn, then the offset. I'd use four cases: a straight at 170, a bend at 471, curve 342 at position 0 giving exactly 512, and 520, just past the quarter turn. The 512 case must pin the exact figure, 300 − 235929600, from (450 × 0x7FFFFFFF + 2048) >> 12. The others can be compared against a floating tangent, with a tolerance that grows with the offset to allow for table resolution.